The machine-measurement code hard-codes the three instruction sets (AVX-512, AVX2, SSE2) in several separate places. The read-bandwidth probe has no AVX2 path, so on AVX2-only processors it measures memory reads with 128-bit loads and understates bandwidth. The peak-flops iteration counts are also a hand-written table per set. If another instruction set joins the library's list, these places quietly fall back to the baseline code. Measurement should follow the library's single list of instruction sets, use the widest loads each set offers, and keep each burst at about 10 ms.

Right now `peak_once` picks among `peak_avx512`, `peak_avx2` and `peak_sse2` with a chain of ternaries whose last arm catches everything else. `peak_burst` repeats the same three-way choice to set the iteration count: 6, 12 or 24 million. The reads are in worse shape. There are only `read_avx512` and `read_sse2`, and both `read_burst` and `measure_machine` test just for `avx512`, so an AVX2 machine sums the array with `_mm_load_pd`. The bandwidth it reports is then probably limited by the load width rather than by memory, which defeats the purpose of the measurement.

The rest of the library is moving to a single list of instruction sets in kernels/simd/isa.h. The chooser in isa.cpp now walks `IsaSet<K>`, and the BLAS-like dispatchers call `with_isa` into `*_on<Isa>` templates. I want this file to follow the same pattern. I'll declare `peak_on<Isa>` and `read_on<Isa>` as primary templates with no definition, and write one explicit specialization per set. Each specialization keeps its `gnu::target` attribute, and the baseline one has none. Dispatch then goes through `with_isa(isa, [&](auto s){ ... decltype(s)::isa ... })`. The benefit over patching the ternaries is that a set added to the list without a kernel here gives a build failure, probably at link time since the primary template is never defined, rather than silently running SSE2. A `switch` would have the same three hard-coded arms as today, just in a different form.

For the iteration count I don't want a new per-set table. Each peak kernel already returns its flops, 2 × kChains × lanes × iters, so a `peak_flops_per_iter` helper can call the kernel with one iteration and read back the count. That single pass costs almost nothing. Then `iters = 960e6 / flops_per_iter` gives 6 million for 512-bit, 12 million for 256-bit and 24 million for 128-bit, the same numbers as the old table. I'll note in the comment that 960 million flops is roughly 10 ms at the 512-bit rate.

The new AVX2 read mirrors the other two. It uses four independent 256-bit accumulators, steps 16 doubles at a time, and ends with an aligned store and a horizontal sum. The loop bounds are `i + 32 <= n`, `i + 16 <= n` and `i + 8 <= n`, so none of them handles a tail. I'll state in the comment that `n` must be a multiple of 32, which then suits all three. The buffer pointer is advanced to a 64-byte boundary before use, so `_mm256_load_pd` is aligned as well. Both read sites can share one `read_widest` helper that dispatches on `best_isa()`. In `measure_machine` the old code tested a local `isa`. I need to confirm that local comes from `best_isa()`; otherwise routing it through `read_widest` changes what that loop measures.

The narrowest set keeps the SSE2 bodies under `peak_on<Isa::baseline>` and `read_on<Isa::baseline>`. The baseline has no target attribute, which matches the chooser's assumption that index 0 runs everywhere. Values of `isa` outside the list can't reach these kernels, because both sites take it from `best_isa()`.

For tests, the useful things to pin down are these. `peak_flops_per_iter` should equal 20 × lanes for each supported set, which also protects the burst length. `read_on` for every supported set should return the exact sum of a small array whose length is a multiple of 32. Peak and read bursts should return positive finite rates. The existing GemmFast test, which now iterates over `all_isas` and checks that names are distinct, covers the list side.